A trace window over a long run returns an incomplete record list once more records have been written than the trace keeps in memory, because the oldest ones in the window are dropped. Tests that check long sequences need every record from the window's start.

TraceWindow remembers a start position, and Records() returns trace_->Since(start_), which is served from the trace's in-memory buffer. Once the buffer has evicted records, the first record returned has a seq greater than start_, so the front of the window is silently missing. The trace also writes to files and keeps a rotated predecessor, so the full history is probably still on disk. I'd rather not change Records() or grow the buffer. Reading files is slower, so I add a separate accessor for callers that need completeness. It tries the in-memory result first and keeps it when it is empty or its first seq is at or below start_.

Otherwise I read sim::Trace::RotatedFile(trace_->File()) and then the current file, keeping records with seq >= start_. I still need to check that ReadFile tolerates a missing rotated file and that seq values stay monotonic across the two files. A test should overflow the buffer inside a window and check that every seq from start_ onward comes back once, in order.